Saving a hoof protocol that the user has not changed still rewrites the whole stored row. An old row's empty fields become empty strings instead of staying NULL. Saving should write only what the user actually changed: an unchanged save writes nothing, and NULLs stay NULL.

Today schreibeHufprotokoll inserts a new row when p.id is 0. Otherwise it passes zeileVon(p) in full to aendereDatensatz. Because ladeHufprotokoll reads a NULL column into an empty field, writing every column back turns those NULLs into stored values. A save with no edits therefore still alters the row. The other windows (horse, staff, supplier, phone entry) are moving to writing only the columns that differ from what was shown. I want the protocol to match. Here the stored protocol can simply be reloaded with ladeHufprotokoll, so no "shown" copy has to be passed in. I compare zeileVon of the stored protocol with zeileVon(p) through nurGeaenderte. If the row has vanished, I fall back to the full row, so aendereDatensatz reports the failure as before.

The header comment must say this. A test should insert an old row with edit_huf1_4 = 0 and several NULL columns. It should load the row, write it back and check that the row is unchanged. Then it changes bemerkung and checks that only that column changes.